The speech preferences carry the voice and repeat choices as bare integers. The voice is 0 for female and any nonzero value for male. Repeat uses two index constants that copy the ＯＮ/ＯＦＦ button positions, with ON as 0 and OFF as 1. This makes callers and tests easy to misread and lets meaningless values like voice 7 slip in. The player's accessors also follow a different naming style from the rest of the code. I want these choices typed by meaning, and the accessors named consistently, with behaviour unchanged.

Today SpeechPreferences holds voice as an int32 where 0 means the female slot and anything else means male. repeat is an int32 set to kRepeatOn (0) or kRepeatOff (1). Those are the button indices, so "on" is the zero value, which is backwards for anyone who reads it as a flag. A unit test even pins that voice 7 counts as male. The player exposes isReady, hasOutput, soundEnd and onsetOf in lowerCamel, while the rest of the API, such as StatusMessage and Player(), uses UpperCamel.

I am giving voice an enum, VoiceSlot, with Female and Male, defaulting to Female. repeat becomes a plain bool defaulting to false, and the kRepeat constants are dropped. I prefer a bool to a second enum because repeat is only on or off, and the struct comment can say what it means. The button index mapping belongs in the dialog and probably needs a look there, since the settings UI probably still reads or writes the index. The same goes for VoiceIndicatorText and ToggleVoiceOnF5, which now take and flip the enum. The player methods become IsReady, HasOutput, SoundEnd and OnsetOf.

Every caller has to follow. That includes the latency tool, which sets repeat straight from its option, and the editor tests, which use VoiceSlot::Female and Male and true or false. It also includes the playback unit tests, where the "any nonzero is male" case goes away because that value can no longer exist. The tests should pin that F5 flips Female to Male and back on a first press only, that auto-repeat leaves the voice alone, and that repeat is read only at the end of the text. QCOMPARE on an enum class may also need the type to be printable or comparable in QTest.